The jailcfg-admin tool can read and grant module access, but an administrator still has no way to take a grant back, or to see which suites, modules, sections and levels exist. The tool needs an "access revoke" command that removes an employee's grant for a suite/module/section. It also needs an "access levels" command that lists the catalogue, in full or for one suite and module. With both, access can be managed from the command line without editing the database by hand.

TdtmAccess can already read a user's level and add a grant through AddUserAccess, which writes to ACCESSv4. The data layer has nothing for deleting a grant or for reading UAMODULES, so the admin commands have nothing to call. I will add RevokeUserAccess as a single parameterised DELETE on ACCESSv4 keyed by SUITE, MODULE, SECTION and PERNO. That removes every row for the triple and employee, not just one level. I will also add GetAccessLevels, which returns a small TAccessLevelRow struct. Then the admin tool can format the table itself, and the data layer never prints anything. To keep one query for both uses, the filter is a flag, (:ALL1 = 1 OR (SUITE = :SUITE AND MODULE = :MODULE)). When both arguments are empty it returns the whole catalogue. I order by suite, module, section and [LEVEL] so the output is stable. Text columns can be NULL or space-padded, so each one maps NULL to an empty string and is trimmed. AVAILABLE goes through truthOf.

The command-line side (argument checks, messages, exit codes, PERNO lookup) probably belongs in the admin tool, and still needs a look there. A test should drive the built tool through QProcess. It should check that grant changes what get reports and that revoke sets get back to XX. Bad levels, unknown users and wrong argument counts should each print one error line and exit 1 or 2. The levels listing should start with its SUITE header.